In the document reading window (for example Help > Read me), the arrow keys only scroll the text. There is no reading place behind them, so a screen reader user pressing Down hears nothing and cannot go through a document line by line. Up and Down should move a reading place one line at a time, and one cell at a time through a table in the order its rows read. The view should scroll so that the line being read is the top one shown, and a screen reader following the place should read each line. No visible caret should be drawn.

At present DocumentView is read-only and sets its interaction flags to Qt::TextSelectableByMouse alone. That is deliberate, and the comment says so: no caret, the keys scroll, and a screen reader reads the view by its parts. The cost is that keyboard movement never changes the text cursor. The accessible text interface reports a cursorPosition that sits at the start of the document, because build() places it there, and it never moves. Line-by-line reading therefore has nothing to follow. The existing test even asserts that Qt::TextSelectableByKeyboard is off.

My plan is to turn keyboard selection on so the cursor becomes a real reading place. I will hide it with setCursorWidth(0) rather than relying on the flags. QTextBrowser's default Up and Down handling is not enough for three reasons. Inside a table, QTextCursor::Down moves by visual line and goes down the column, not cell to cell as a row reads. Coming into a table from below would land somewhere arbitrary. The view would also scroll only as far as needed to keep the cursor visible.

So I will override keyPressEvent, for unmodified Up and Down only, and hand everything else to the base class. Inside a table I move by block with NextBlock or PreviousBlock, since each cell is its own block. Outside a table I move by visual line. If the move lands in a different table, I enter it at cell (0,0) when going down and at the last row's last column when going up. I then snap to StartOfLine, set the cursor, and adjust the vertical scroll bar by cursorRect().top() minus documentMargin, so the line sits at the top as far as the text allows.

One more place has to agree with this. lineStarts() in the accessible interface splits wrapped paragraph lines. If a cell wrapped, the reader's line would not match what Up and Down step over. I will therefore treat each table cell as a single line there. The ShownLines helper in the accessible-text tests needs the same rule, or its checks would disagree with the interface.

For tests, I will replace the no-keyboard-selection assertion with cursorWidth() == 0. A new test builds a paragraph, a two-column one-row table, a paragraph and sixty more paragraphs, so there is enough text to scroll. Six Down presses should read "Key", "What", "A", "first", "After.", "More.", and the scroll bar should then be above zero. The cursor's top should sit within two pixels of the document margin. Finally, two Up presses should land on "first", which shows that entering from below starts at the last cell.